Hub::talk and Hub::emote each contain their own copy of the rules for whether a member may speak. The member must be in a channel, and an unvoiced member may not speak in a moderated channel. Each copy also sends its own error message. If one copy is changed and the other is not, a plain message and a /me action could follow different rules. One check should serve both. Behaviour must not change, and the moderated-channel case should have tests for both kinds of message.

Right now talk and emote both begin with the same lines. They read speaker->channel(). If there is no channel, they deliver "Você não está em nenhum canal." If the channel isModerated() and the speaker is not mayTalkInModeratedChannel(), they deliver "Este canal está moderado." In either case they stop. After that the two differ only in the loop: talk skips the speaker itself, while emote sends the line back to the speaker, and both skip members who have squelched the speaker. I want to move the shared check into one private const member that returns the channel, or delivers the error and returns null. It is still in question whether the helper should return a bool and each caller then look up the channel again. I reject that, because it would read speaker->channel() twice. Returning the channel, with null meaning "already told why not", keeps each caller to a single short guard.

The helper needs a declaration in the header, with a comment saying that it reports the reason itself, so that callers do not send a second error. The two delivery loops stay exactly as they are. A data-driven test should cover both talk and "/me". The op moderates the channel, and bia's line gets the moderated error back. After /voice bia, the op hears bia's line. Then the op lifts moderation.